The show now renders at frame sizes other than the classic one, but the full-screen JPEG backgrounds (evil, kommun, destiny, spiel, danke and others) come only at the classic size. They cannot fill a larger frame. I want each screen picture scaled to whatever frame size is chosen, and it must look crisp for both photographs and lettering. The bytes must be identical on every platform, so output stays reproducible.

At present the picture header only decodes JPEGs into 4-byte-a-pixel Pictures, releases them and writes PNGs. Scenes copy the picture straight into the framebuffer at the classic size. The scene code is moving to a FrameSize, and once a size other than ClassicFrame is prepared, the picture no longer matches the frame. Scaling per frame while drawing would waste time. I would rather resample once, when the size is chosen, into a copy that the scene keeps. I'm declaring ResamplePicture(source, width, height, out). It stretches to the exact size regardless of aspect and uses a Catmull-Rom filter, because it interpolates and stays sharp from 2x to 12x. Edges are clamped. The fourth byte is resampled as its own channel, so the show's constant 0 stays 0. I'll use only stb_image_resize2's scalar path so results don't vary with SIMD, and that detail goes in picture_resample.cpp.

For edge cases, it returns false, leaves out released and prints a line to standard error when the source isn't 4 bytes a pixel, when either size is 0, or when either size is above 16384. out may alias source, so the old pixels are freed only after resampling. The scene recipe keeps the sized copies and calls ReportPictureLoadError on failure. Scenes switch to ReleaseScreenPictures. Tests should check that a constant picture stays constant, including the fourth byte. They should also check for identical output across builds, the rejection of bad sizes, and in-place use.